The GridSampleFast test compares our fast sampler directly against ORT's GridSample with a fixed absolute tolerance of 2e-6. ORT's GridSample rounds differently on x86-64 and arm64, so on one of those platforms the comparison can fail even when both samplers are correct to float precision. The test should judge each sampler against a precise ground truth with a principled float error bound. That way it passes on both architectures while still catching a genuinely wrong sampler.

Today the op-level test runs the GridSample model in ORT, takes its output as `want`, and then checks GridSampleFast at one and two threads with `maxAbsDiff(got, want) < 2e-6f`. That treats ORT as ground truth. ORT is itself a float implementation whose rounding depends on architecture, so the 2e-6 gap between the two can break on arm64 even though neither is wrong. The kernel-level sampler test has the same flat 2e-6 against a double-precision bilinear formula. That choice is less fragile but still arbitrary.

I want a double-precision bilinear reference with an error bound derived from float arithmetic. It lives in a shared header, core/render/bilinear_reference.h. `rtest::worstBilinearRatio` returns the worst observed error divided by that bound, and anything at or below 1.0 passes. I will hold both ORT's output and GridSampleFast's output to this bound rather than to each other. If ORT drifts, it fails on its own and is not blamed on our kernel. Loosening the tolerance instead would hide real bugs.

The kernel test takes one grid but C channels. It can reuse the helper by repeating the grid per channel and treating the input as C one-channel images. A looser bound only helps if it stays sharp, so I am adding a negative test. It shifts x by 1e-3 pixels (2e-3/W in grid units) before sampling, and expects the ratio against the unshifted grid to exceed 1.0. I will also print the two ratios per thread count, so the margin on each platform is visible in logs. The output shapes must still match.